Audit events, along with the actors, targets, enums and signed records inside them, can only be serialized by building a complete in-memory JSON tree through an allocator and then writing that tree out. On the audit path this allocates for every event even when the output goes straight to a stream. We want these types to serialize directly to an output stream with no intermediate tree. The JSON produced must stay exactly the same: members in declaration order, unset optionals and an empty redaction_markers left out. Callers that still want a tree must keep working unchanged.

Today every audit codec in this header declares only `read` and `write`. `write` takes an `Allocator` and returns a `Value`. For `Actor`, `Target`, `AuditEvent` and `SignedAuditEvent` it assembles the object with `ObjectBuilder(alloc)` and finishes with `.build()`. The enum codecs return a string value through `enum_name`. So a whole event becomes a tree of allocated values before anything is written. That tree is the cost I want to remove from the hot path.

My plan is to give each of these codecs a streaming `emit(value, Emitter&)` next to `write`, and have `write` delegate through `write_from_emit`. That way there is one serialization routine per type. I could keep the `ObjectBuilder` bodies and write separate emit bodies beside them, but then two copies of each member list would have to stay in step, and member order and optional handling are exactly what would drift. The other direction, emitting by calling `write` and streaming the resulting `Value`, keeps the allocation I am trying to drop. Having `write` go through emit keeps the tree API for existing callers with a single source of truth.

The object bodies convert almost mechanically: `ObjectBuilder(alloc)` becomes `ObjectEmitter(out)`, and `.build()` becomes `.end()`, keeping the same `field` and `optional` calls. In `AuditEvent` the builder is a named local because of the conditional `redaction_markers` member. That stays a named `ObjectEmitter`. It must still skip the member when the vector is empty, still put `previous_event_hash` after it, and call `end()` instead of returning. For the six enums I want a shared `emit_enum` next to the existing enum string helper. It streams `enum_name(value, names)` as a string, so each enum emit is one line and names come from the same table `write` uses. `SignedAuditEvent` gets the same treatment in its own header. Its nested `signature` member needs a `tandrel_crypto::Signature` emit, which can stream `to_hex()` inline. I should confirm that matches what that codec's `write` produces today.

`RedactionMarker` is the one type I am not giving an emit yet. `AuditEvent::emit` still calls `field("redaction_markers", ...)` on a vector of markers, so I need to look at how `ObjectEmitter::field` handles element types whose codec only has `write`. Probably it falls back to building a `Value` and streaming it. If no such fallback exists, this won't compile, and the marker codec has to be converted too.

Everything nested has to be emittable, and `AuditEvent` contains `Actor`, `Target` and the enums. That is why all of them are declared together here rather than only the top-level type. Other codecs reached from these fields, such as whatever backs the ids and timestamps, probably already support emit. I still need to check that before relying on it.

Tests should pin down byte-for-byte output. For a fully populated event, and for one with every optional unset and no redaction markers, `write` followed by serialization should produce the same text as before the change. `emit` into a string sink should produce the identical text. The assertions should cover member order, that unset optionals and an empty `redaction_markers` are absent, and that a non-empty marker list appears before `previous_event_hash`. I also want round-trips through `read` for each enum value, and a `SignedAuditEvent` whose emitted signature is the same hex string the tree path produces.